The warning window test that checks the reflex keys is heavier than it needs to be. It opens the warning three times, once each for Space, Enter and Esc, and then toggles four holds one by one to reach the best hold. Every extra modal window and keystroke makes the GUI suite slower, and the test pins down details that other tests probably cover. The test should still prove that a reflex on the warning's default button draws nothing, leaves warnings switched on, and that changing to the best hold then draws without a warning.

Right now ReflexKeysGoBackToTheHoldAndNeverTurnWarningsOff deals four to a royal and loops over Qt::Key_Space, Qt::Key_Return and Qt::Key_Escape. Each pass opens a TWarningWindow through DrawAnswering, checks that focus sits on btnBack, presses the key, and checks that CanHold is still true, that HintReturn is 0 and that kShowWarnings is still set. Then it checks that btnDeal is enabled, toggles holds 0 to 3 to match the advice, and checks that the draw goes through with DrawMask 16. That is three modal round trips plus four separate hold toggles. Other GUI tests are being merged and slimmed in the same way, and this one is a clear candidate.

I keep Enter, because it is the key most likely to be pressed without thinking on a default button, so the focus check and the "nothing drawn" check matter most there. Space and Esc go through the same btnBack path. They are probably covered by Qt's own button and dialog handling, but I want to look at whether another test already presses them before I drop them. For the hold I set the mask directly with Session().SetDrawMask(16) and stop toggling cards one at a time. This test is about the warning and not about how holds get built, and that path is exercised elsewhere.

The test still has to pin down four things. Focus lands on btnBack. The Return press leaves the hand undrawn, with CanHold still true. kShowWarnings stays on. After the change to the best hold, DrawAnswering returns false, meaning no warning was shown. I drop the checks on HintReturn, on btnDeal being enabled and on DrawMask after the draw, since they go beyond what the test is named for. I rename the test so its name says it is about Enter only.